MainWindow keeps every piece of state as a loose member: pulse times, random settings, test mode, mouse state, schedule bookkeeping, lights limits and the widget pointers of the lights page. This makes the class hard to read and hard to test. The state should be grouped into named parts that show what each value belongs to, with temperature regulation and the lights screens behaving exactly as before.

Today GenerateTemp reads the TempSet label text and passes the temperature, monitor value, set point and the flat LastBinStart member to lights::RegulateTemperature. For each change it returns, it writes OnTime when one is given and always writes Duration for that pulse, then redraws the cells with ShowTime. All of these are loose MainWindow members. The same is true in the lights screen files, where RandomPer, RandomSigma, RampRapidSelect, TestMode, MouseGo, SaveChanges, TimeofToday and the label arrays all sit side by side. I am grouping them into settings, cycle, schedule, lights and lightsPage. Persisted pulse data belongs in settings, and LastBinStart, which is schedule bookkeeping, belongs in schedule. The label_text header also moves under app/screens.

In this file the logic does not change, only the member paths. The pulse index still picks the array slot, and the row is the same index cast to int64_t. Every other user of these members must be updated in the same step, including tests that set w.settings.UpdateInt or w.cycle.TestMode, or the build breaks. The LightsCycleTest cases should keep passing as they are, with only their member paths changed. They pin down that at 10:20 OnTime[7] is the bin start, Duration[7] is 500, and the Time labels show 20 and 50. That is enough to confirm regulation still writes through the new paths.